Several test sources no longer match the project's formatter. In the broker-link test, the certificate setup, the broker.conf write and a couple of lambdas and expectations are crammed onto lines longer than the column limit or wrapped by hand. Some sibling test files have the same drift, including misaligned trailing comments and table columns. Anyone who runs the formatter gets unrelated churn in their own edits, and a format check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In this test the fixture setup builds the certificates with one long `&&` chain. It assigns `ready_` from three `openssl(...)` calls and two `sign(...)` calls, and each `openssl` call concatenates a `QStringList{"req", ...}` + key + QStringList{...}` on a single line that runs well past the limit. The broker.conf `write` call then chains four `.arg(...)` calls on one line after the user-name `.arg`. Further down, `receiver.onOversized` is a one-line lambda that is too long, and the final `EXPECT_EQ(told, ...)` builds its expected `QStringList` on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter would emit.

The cause is probably that these lines were edited by hand and never run through the formatter. I don't want to tune them by hand either, because that only produces a second layout the tool will rewrite next time. The right move is to apply the project's formatter configuration as it stands and accept its choices. The alternatives I can see are fencing these blocks off from formatting or raising the limit for test files. Both would leave the tree inconsistent and hide the drift, not fix it, so I'll reformat.

What the formatter does here is mechanical but worth checking. The `ready_` assignment moves to its own indented continuation. Each `openssl` call breaks after the `+ key +` operand, and the `sign` calls stay one per line. The `write` call puts the file name and the multi-line `QStringLiteral` on their own lines, and each `.arg` lands on its own line in the same order. The placeholders `%1` to `%5` keep matching the user name, `tlsPort_`, `elsewherePort_`, `plainPort_` and `d`. The lambda body moves onto its own line, and the expected `told` list splits after its first element. String literals are not split, so the generated config text and the topic strings stay byte-for-byte the same.

The sibling test files need the same pass. In the device-details test the `cases[]` table columns get realigned, and the ternary inside `EXPECT_EQ` is restructured. In the sections test, a trailing comment on a `FindRowForAddress` expectation moves onto the wrapped argument line. In the same file a block of trailing comments on the `bad[]` layouts gets re-aligned, and long `QStringLiteral` initialisers move to a continuation line. In the group-store test, the hook lambdas passed to `setWindowHooks` and `setDialogHooks` get their bodies on separate lines. The `refused[]` array goes to one element per line, and the `test::scalar` expectations are wrapped. I should read each of these for anything beyond whitespace, line breaks and comment placement. If a reflow would ever change a token, that would mean something else is wrong.

The edge cases are the spots where reformatting could look like a change in meaning. The most sensitive are the ternary in the device-details loop, where `nullptr` cases must still expect an empty list, and the wrapped comment "first in display order", which still belongs to the `1` it describes. Another is the `&&` chain for `ready_`: its short-circuit order has to stay the same, so the CA is created before the broker key and before signing. The embedded `\0`, surrogate and bidi characters in `refused[]` also have to survive untouched.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still pass and keep the same expectations. Running the formatter again over these files should then produce no further edits, which shows the output is stable.